Each input this harness runs should start from a clean slate, the way a new process would. Today, folder listings cached by the host layer on earlier inputs can carry over to later ones. The only way to clear them is an odd trick: starting a child that fails at once. Nothing another input learnt should affect the next run.

Right now runonce resets the facts and then calls runchild("forget", false). That start fails at once, and it is there only for a side effect: the host layer drops its letter-case folder listings whenever a child may have changed the disk. It works, but it relies on a quirk of the current host. It also clears the listings and nothing else, so any other state the previous run put into the host still carries over. Since the posix host is now being changed so that the folder cache and the arguments live in the host rather than in file-level globals, a fresh host object really is a fresh start.

So I create a new system host for each input with newsystemhost() and put it in place with ScopedHost for the length of the run, before platform::init. The trick call goes away. This file now needs <memory> and platform/host.h. The Win32 side also needs newsystemhost, and it simply makes a new Win32Host. A test should check that a folder listing from one input never answers a lookup in the next, and that the system host itself is left untouched when the scope ends.